Every wizard page that uses a radio-button group sets it up the same way: point the group at its frame, then add each option button one at a time in index order. Some pages repeat this as long runs of near-identical calls. Others, like the range pages, each define their own private helper that does the same thing. The duplication makes pages noisy and lets the helpers drift apart. I want a single way to set up a group from its frame and its ordered buttons in one step, and every page should use it so each group reads as one statement.

Today this page builds each COptionButton group with a file-local helper, AddOptions. It calls group.Create(frame) and then AddOptionButton for every radio button in an initializer list. The range page for QEM has an identical copy of that helper in its own anonymous namespace. Other pages, such as the analog-out, scale, comm-config, alarm and network-address pages, skip the helper and write Create followed by two or three AddOptionButton calls. A couple of pages loop over a braced list instead. These are three spellings of one operation, and the helper is duplicated because the class itself offers no way to do it in one call.

The helper shows exactly where this belongs: in COptionButton itself, as an overload Create(QWidget *frm, std::initializer_list<QRadioButton *> buttons). It forwards to the existing Create(frm) and then to AddOptionButton for each entry. Reusing those two members keeps every existing check in force. AddOptionButton already asserts a non-null button and that the count stays under kMaxButtons, so a group with too many buttons fails the same way it did before. I prefer a member overload over moving AddOptions into a shared free-function header. The member sits next to Create in the class, it needs no extra include on the pages, and the call site reads as the group creating itself. The header needs <initializer_list>, and it deserves a short comment saying the buttons are taken in index order, because index order is the contract everything else relies on.

Order matters. The index a button gets is its position in the list, and the page logic reads and sets groups by index. When I rewrite this page's RangeVABVAK, RangeZOB, MeasureType, IntegrationTime and DigitalInFunction groups, the buttons must keep the same sequence 0, 1, 2… as before. Create must still run before the IntegrationTimeChange connection on m_IntegrationTime, which it does, since setup stays at the top of the constructor. The ClearOptions helper just below is a different concern and stays as it is. Once nothing here calls AddOptions, I delete it, and I do the same in the QEM page. A stale unused function in an anonymous namespace would only produce a warning.

The explicit call sequences on the other pages convert the same way. The loop-based groups, such as ComPort, AlarmType and AlarmColor, could be converted too, but they already work and I can leave them for now. The two-argument Create is additive, so Create(frm) alone stays available for any group that gets its buttons added later.

A test should pin down that the new Create gives the same result as Create plus AddOptionButton in sequence. It should cover the frame being set, button i mapping to index i, and checking a button reporting that index through the value accessor. It should also check that the Change signal still fires for a group built this way, because this page depends on it for the integration-time handler.